Certificate subjects arrive in RFC 2253 form. Their backslash escapes leak into what people see: the organization field shows ООО \"Ромашка\" instead of ООО "Ромашка", and the certificate labels show escapes too. Parsed fields and labels should read as written, including hex-escaped UTF-8 text.

Today parse_subject's clean_value trims, drops trailing commas and strips one pair of quotes, but it keeps escapes as they are. An escaped comma, quote or trailing space is also treated as a separator or quote. The login handler works around this with its own local readable_subject, which drops a backslash and keeps the character after it before parsing. That breaks subjects in other forms that hold a literal backslash, and it ignores \XX hex pairs. The certificate list never unescapes at all. I'll move a proper readable_subject into the subject module and declare it in this header.

readable_subject should resolve a backslash before one of , = + < > # ; \ " or a space. It should decode runs of hex pairs as UTF-8 and keep a run as written when it is invalid UTF-8 or contains a control byte. Any other backslash stays. clean_value has to respect escapes while trimming and stripping quotes, then resolve them last. After that the login handler passes the raw subject and certificate_label uses readable_subject. Tests should pin the quoted organization, hex-encoded Cyrillic, an escaped trailing space, and an untouched stray backslash.